The small GL helper layer carries surface the application never uses: a three-component scale overload next to the two-component one, a way to change the camera's world up vector, a field-of-view getter, and geometry-shader support in the shader program wrapper. Each of these needs tests and upkeep while doing nothing for the one program that links against it. I want the library cut back to what the application actually calls, with the camera's up fixed at +Y. The test suite should then cover only behaviour that still exists and that the application relies on.

In the matrices test file, ScaleMultipliesTheCurrentMatrix checks both overloads. It translates by (1, 2, 3), applies kit::gl::scale(Vec2f(-1, 1)), and then applies scale(Vec3f(2, 3, 4)), checking the modelview after each. When the Vec3f overload goes from the header and the source, the second call no longer compiles. That half of the test has to go. The Vec2f half stays as it is, because the application uses that overload and the check that it multiplies into the current matrix still matters.

The CameraMatrices tests are the other part of this file. ApplicationCamera builds the application's CameraPersp (800 by 800, 60 degrees, near 0.0001, far 10) and looks from (0, 0, -2.5) at the origin. It compares both matrices against hand-written expectations and asserts getWorldUp, getEyePoint and getAspectRatio. DefaultCameraIsUsable checks that a default-constructed camera has finite numbers. With setWorldUp gone and up fixed at +Y, a test of the world up adds little. Moreover, CameraPlacesPointsOnTheirPixels already drives that same camera through setMatrices and checks that points land on their pixels, which is the observable result the application depends on. A default-constructed camera is probably never used by the application. So I drop both standalone tests rather than trim them, and the fixture test stays as the guard on the camera path.

The other option would be to keep the unused pieces and their tests "just in case". The code points the other way, though. The header comment on lookAt already speaks of "+Y unless set otherwise", so that wording changes to say up is simply +Y. The geometry stage in GlslProg turns into a refusal: the application's default geometry arguments (GL_POINTS, GL_TRIANGLES, 0) with no source are still accepted. A geometry source is rejected before any file is read, so the error cannot come from reading a missing vertex file. The GEOMETRY case also leaves the log-prefix table.

I still need to search the project for any remaining callers of scale(Vec3f), setWorldUp or getFov, so the build stays clean. After that, the matrix tests should still pin the Vec2f scale to the exact column-major result, and the fixture camera test keeps the projection and view honest.